Messages that the agent logs or echoes often carry text from outside the program, such as a server's error page or a printer's answer. One huge or control-laden message can rotate the log's history away in a few lines. It can also write escape sequences to a terminal and break the one-message-per-line layout. Every logged or printed line should be bounded in length and free of control characters.

Today emit only runs the message through Text::makeValidUtf8 before it goes to the echo, the file and the journal. A multi-megabyte error body with line breaks and escape sequences is written whole. With a 1 MiB rotation size it pushes earlier lines out of the current file, and its newlines split it into several apparent log lines. AgentLogger::print is worse: it hands the line to the echo untouched. I want one cleaning step shared by both paths. The cut-by-grapheme-clusters logic already lives in DiagnosticsReporter::firstCharacters, so I move it into a SafeText helper. That helper also gets a line function that cuts at a limit and shows controls as U+FFFD. Then the logger exposes a public lineLimit of 4000 characters so callers and tests can refer to it, and the header comments describe the new behaviour.

The test should log a page of about 3 MiB with OSC and CSI escapes plus CR/LF. It should check that the file was not rotated, that earlier and later lines survive, and that the logged, echoed and printed copies are each one line with no byte below 0x20 and no 0x7F. Each copy should be near lineLimit in characters and end in an ellipsis. A printed line keeps its "[status]" prefix.